In the archive window test fixture, the protected member that holds what the fake Settings > Archive dialog returns is named with a trailing underscore, `chosen_`. That suffix is meant for private members such as `span_` and `offered_`, but this one is deliberately read and written directly by the test bodies. The mixed naming hides which fields are part of the fixture's interface for tests and which are internal. The member should be named like the rest of the test-facing interface, with behaviour unchanged.

The fixture `ArchiveWindowTest` installs an archive chooser on `window` that records the offered `ArchiveChoice` in `offered_` and returns an optional choice. It also installs a span chooser that returns `span_`. The returned choice lives in `std::optional<ArchiveChoice> chosen_`, declared under `protected:` with the comment "what the dialog gives back". `span_` sits under `private:`. The helpers `TurnArchiveOn` and `OfferedChoice` set or reset that optional before triggering "MenuSettingsArchive". Tests such as `IsOffUntilTurnedOnThenAddsEachFrameOfALogOnce` and `SettingIsRememberedByTheNextWindow` also assign it directly. So the underscore suffix marks something private-looking that is really a knob the tests turn.

I want to rename it to `chosen`. Every use then needs to follow: the lambda's return, the assignment in `TurnArchiveOn`, the reset in `OfferedChoice`, the declaration, and the two direct assignments in the test bodies. I considered the alternative the code suggests, keeping the field private and adding a setter next to `TurnArchiveOn`. That would mean a new helper for a single assignment that the two direct assignments in the test bodies would each have to call, so a plain protected field is simpler. `offered_` only ever comes back through `OfferedChoice`, and `span_` is private, so both keep their suffix.

No behaviour should move. The lambda still returns the optional, and an empty optional still stands for a cancelled dialog. The existing expectations, such as the range box returning to "This log" and the "Cannot open the archive postgresql:host=" status, should pass unchanged. I should probably grep for any other reference to `chosen_` in the test file before building, since only a compile will catch a missed one.